Today the sample store holds each time as a 32-bit count of microseconds from the trigger. An extended record whose times lie more than about 35 minutes from the trigger is refused with a range error. Time stamps in a unit finer than a microsecond also lose their nanoseconds. Long recordings and high-resolution ones should open with their true times, and the timeline should place every point correctly.

The timeline code reads `Time[i]` and divides by 1000.0 to get milliseconds for the chart. It does this when setting the bottom axis maximum in AfterAllDataLoad, and for the nearest-point value in GetNerestPoint and GetTotalNerestPoint. That division assumes the column always holds int32 microseconds. The reader is changing so that the store keeps a compact form and a wide form, which may hold nanoseconds. With that, raw indexing no longer has one fixed meaning. So every consumer should ask the time column for milliseconds through an accessor, `Time.Ms(i)`, rather than repeat the unit arithmetic. Other callers need the same switch, such as SetCursor and the digital frame's LoadColumn.

NearestPoint still takes `fStore->Time.data()` directly. I need to check how it interprets that buffer once times may be wide, because comparing XValue in milliseconds against raw data depends on the stored unit. Tests should pin down several things: `Ns(i)` keeps fractional microseconds, a record past 35 minutes now loads, and a time like 1e300 is still refused with the shortened range message. Times near the ends of the compact range should convert to the same milliseconds in both forms.